The benchmark's "pause less stalls" figure takes out every step of the walk over 2 ms as a machine stall, beyond its first 2 ms. That is wrong when the program itself does something costly at one point in the walk, such as copying a growing table. That cost is real, and it belongs in the pause the user feels, but today it is hidden. I want the figure to keep such steps in their pause and still remove the machine's random stalls. The report should also say how many long steps were the program's own and how long the longest one took.

Today the timing wrapper around `form.DirReader->ProcessEvents` measures each step of the walk. Whenever one step goes over `kLongStepNs` (2 ms), it adds the excess to `stalledInGap`. The window's pump then moves that total into `stalledInPause` each time it processes events. When the pump's own look at the clock around event processing runs over 2 ms, the wrapper charges that excess either to the last pause (`stalledInPause.back()`) or to the next gap. At the end of each scan, `longestLessStallsMs` subtracts the accumulated stall from each pause right away. Every long step is assumed to come from the machine, and that is the assumption I need to drop.

A step of the walk costs microseconds, so a step over 2 ms has two possible causes. One is the machine preempting the thread. The other is the program doing a rare expensive thing, like a container reallocating. The two behave differently across repeats. The program's costly step lands on the same entry in every scan of the same tree, because the work is deterministic. The machine's stalls land anywhere. So the classification has to be made after all scans have run, not inside the running sum. That means I can't fold excess into per-pause totals as I go. I have to keep each long step as a record: the entry index it ended at, the pause it falls in, and its excess over 2 ms.

For the entry index, I keep a counter `entry` that I increment each time the wrapper is called and reset at the start of each scan. For the pause index, I use the convention the gap loop already has: pause i ends where event processing i starts. A step found at the top of the wrapper therefore falls in pause `pumps.size()`. A slow stretch before the pump's event processing belongs to `pumpsBefore`. A slow stretch after it belongs to `pumpsBefore + 1`. Keeping the index rather than a running total also lets me drop `stalledInGap` and `stalledInPause` altogether, along with the bookkeeping in the services pump.

After the loop, I intersect the entry sets across scans with sorted vectors and `std::set_intersection`. An entry present in every scan marks a program step, and it stays in its pause. Any other long step is subtracted from its pause in a copy of that scan's gaps, which I now save per scan in `gapsOfScan`. The longest of those reduced gaps becomes the new `longestLessStallsMs`.

I could instead tolerate a near-match of entries, or require a majority of scans rather than all of them. Requiring every scan is the stricter and simpler rule. With a single repeat, though, every long step counts as the program's own, so nothing is removed. That's acceptable, since one scan gives no evidence either way. A step whose pause index runs past the recorded gaps, such as one after the last event processing, gets a bounds check and is ignored. Pause 0 precedes the first pump and is never reported, which matches the existing loop starting at 1. Long steps still count in `stepCount` whatever their class. The report adds a line giving the number of program steps and the longest one, computed as 2 ms plus its excess. The header comment also needs a sentence describing the rule.

To test this, I'd run the benchmark over a fixed tree with several repeats. An artificial delay injected at a fixed entry should show up as a program step and stay in the pause. A delay injected at a random entry per scan should be subtracted. The "steps over 2 ms" count should equal all recorded long steps.